The editing benchmark measures keystroke cost on large documents, but only with spell checking switched off. Now that live checking is wired into the editor window and can be turned on by users, typing with it active is the case that matters most for responsiveness, and it has no figure. I want the benchmark to also time keystrokes with live checking running, at the start of the document and in the middle, and to report them alongside the existing numbers. When no dictionary is available to the benchmark, it should say so and carry on rather than fail.

The benchmark builds a long document in a RichEdit, then times typing with typeWithPendingPaint after placeAt moves the caret to a page, printing each result through measure and print. Nothing in it constructs a spell checker, so the cost of the live checker marking words as they are typed never shows up. The editor window now owns a SpellCheck and a LiveSpellInterface, so I can set up the same pair here against the benchmark's edit.

The dictionary has to come from somewhere real. I'll read SCRIBLET_HOST_DIR, normalise a trailing slash, and look for American.dct there; if it is missing I print a note and return, so the rest of the run still works on machines without the host files. SpellCheck::configure gets the host folder and a Spell.cfg inside the temporary directory, so the benchmark never writes user configuration. After setActive(true), the checker probably sweeps the whole document first; I process events until isSweeping is false, otherwise the first timings would include that sweep rather than steady typing. Pure letter typing would grow one ever-longer word, so every sixth keystroke I also press Space, which completes words and lets marks appear and disappear the way real typing does.

I'll time the first page and the middle page, matching how the existing measurements pick places, and label each line "keystroke, first/middle page, live checking". The whole thing runs once zooming is back at 100 and before the Return measurements, reusing placeAt, the pending-paint typist and the keystroke count. At the end I deactivate the live checker so its marks and timers don't skew the later figures; the interface is destroyed when the function returns, before the SpellCheck it refers to, mirroring the ordering the main window keeps.